The main window and the picture window each carry their own copy of the drag-and-drop handling. Both accept a single suitable file, take the drop, and open the file only after the drop has finished. The two copies can drift apart. One shared way of doing this is wanted, so both windows behave the same and any fix lands in one place.

Today TMainForm::dragEnterEvent calls DroppedPatternFile on the mime data and accepts the proposed action if a file comes back. dropEvent does the same check, accepts, and then queues openPatternFile through QMetaObject::invokeMethod with Qt::QueuedConnection. That way questions and messages appear only after the drop is over, and the program the file came from is not left waiting. TPictureForm repeats the same steps with DroppedPictureFile and loadPicture. I plan to put the two steps beside DroppedPictureFile, since the pickers already live there. One helper accepts a drag when a given picker finds a file. The other takes the drop and queues a callback on the window. Each form then passes only its picker and what to do with the path.

Inside the helper, the callback should be moved into the queued lambda, and the path captured by value. The window object has to stay the context of the queued call, so the call is dropped if the window goes away first. An empty path must still leave the drop unaccepted. Once this is done, this file no longer needs the QDropEvent and QMetaObject includes. A test should check two things: an unsuitable drop is refused, and a good drop opens the file only after the event returns.